Choosing a high zoom for a large 2D channel view can ask for far more memory than the machine has left. Because an allocation may be promised beyond physical memory, the machine then swaps or the process is killed. Such a zoom should be refused with the usual memory error. The view should keep its current zoom, and tests need a way to pretend memory is scarce.

Today the zoom path only catches a failed allocation of the zoom buffers and falls back to zoom 1. On Linux an allocation is often promised even when the physical memory behind it is not there, so a huge zoomed picture probably passes that check and then drives the machine into swapping or the out-of-memory killer. I want a query for what can really still be filled: MemAvailable from the kernel, capped by the room left under the control group's limit. If MemAvailable cannot be read, it falls back to total physical memory, and it returns -1 when nothing is known, so callers should then not refuse. I won't just try the allocation and catch the failure, because that test is exactly what overcommit fools.

Callers compare this figure against ZoomMemoryBytes, which is 2 bytes per zoomed point plus the working rows at 4 bytes per value. For tests I add an override: setting bytes makes the query answer that, and -1 restores the real query. The view test should pin down that zoom 2 still works under the pretended limit, while zoom 4 is refused from the combo and 800% from the menu. After a refusal it should show "Error memory allocate", keep zoom 2 with N200 checked and the combo at index 1, and leave the pixels as they were. Once the real query is restored, zoom 4 should succeed.